A PE whose import thunk table is the last thing in the file, with its final entry cut short by the end of the file, needs a defined and tested result in the import tree. The entry's missing bytes should read as zero, so the partial entry still names its function, and the zeros past the end should end the table. Without a test, any later change to how section bytes are read could break this case without anyone noticing.

The import tree walks each descriptor's thunk table through a view of the image. Near the end of a section, that view only has the section's raw bytes, and a companion test pins `BytesOfVa` to stop at the section's raw end rather than run into the next section. So a thunk entry that straddles the end of the file is a real edge case. The intended behaviour is that the view reads the bytes it lacks as zero. A four-byte entry whose low two bytes are present then keeps its value, and the all-zero read after it ends the table. What I am not sure of is whether the walk could instead treat a short read as an error, drop the entry, or stop early. The test should settle that.

I'll build a small exe with one `.idata` section whose raw data is cut to 0x200 bytes, with the check `FileSize()` == 0x600 first so the file really ends there. The descriptor's first thunk is at RVA 0x21FA. A full entry sits at 0x1FA, and the second entry at 0x1FE has only its low 16 bits in the file. Both point at hint/name records. The expectation is exactly two children, "[004021FA] First" and "[004021FE] Second". That pins three things: the partial entry is kept, its address is right, and nothing extra is read past the end.